Game start-up can hang. Starting the window system may fork a helper process, and by then the start-up worker threads that decode samples and pictures are already running. A child forked while those threads allocate can inherit the allocator locked and hang, so any fork during start-up must happen while the game has only one thread.

Today InitSystem begins the heap loading and starts the worker threads through BeginLoadingHeap, PrefetchDueSamples and PrepareStartupTexturesAhead. Only after that does it call StartWindowSystem. That call can fork, for example to launch a session bus helper when none is known. If a worker holds the allocator lock at the moment of the fork, the child gets a locked allocator with no owner and hangs. The simplest fix is to call StartWindowSystem before the workers begin, right after the archive checks. Making every worker avoid allocation is not practical, and neither is adding fork handlers to the allocator. I need to check that StartWindowSystem needs nothing that BeginLoadingHeap or the prefetches set up. ReadDesktopMode and the display-mode work still follow it, so they are unaffected. The cost is some lost overlap between decoding and the opening of the window.

A test should run the game with a preloaded watch that logs every fork together with the process's thread count at that moment. It should clear the session bus address and set PATH so the launcher is looked for but not found. Every fork it records should report one thread. It should skip if the window system forks nothing on that machine.